When runs are compared with `results compare`, a debug run looks the same as a real one. A run made without reboots and with fewer checks shows "complete" in its column just like a proper run, so it can end up in published numbers by mistake. The comparison should mark such a run in its status as not valid for publication, in every output format, while leaving ordinary runs unchanged.

Right now the column status from ResultsComparison::StatusOf only knows two things: an error code with its one-line message, or "complete"/"incomplete" based on the valid flag. The results file already knows whether a run was a debug run. That fact is never copied into the Column that Add fills in, so every rendering loses it. I'll carry GetDebug() into the column next to valid and errorCode. In StatusOf I'll build the normal status first, then append a fixed note. The note goes on errored and incomplete runs too, because a failed debug run still must not be published. Keeping it inside the status string means markdown, text and the machine formats all get it from one place and I don't need a new row. I'll give the note text its own small function so it lives in a single place.

The test writes a debug run next to the reference and checks the markdown Run row for exactly "complete" on the reference and "complete, debug run: not valid for publication" on the debug run. Separately, the markdown section for files left out of the comparison now has a blank line after its heading, so that test's expected text gets the extra newline. The reconnect and refused-reboot changes in other files go along with this but need no work in these tests.